Two reading texts each keep their own copy of the Russian genitive month names and build a date such as "22 июня" separately: the chart's spoken day description and the day summary line. I want one shared way of naming a date, so that both texts always spell dates the same way and a fix to the wording reaches both at once.

Today `DayText` in the chart description fills "%3 %4" with `QString::number(day.Day)` and `MonthsOfDates.value(day.Month)`, using a private `MonthsOfDates` list. The day summary has an identical list and a local `DateText(const solar::TMonthDay&)` that joins `date.Day` and `MonthsOfDates.value(date.MonthPosition)` with a space. I plan to lift that function and its list into a shared reading header, drop the copies from both files, and have `DayText` fill a single "%3" placeholder with `DateText({day.Day, day.Month})`. I am reusing the summary's existing function rather than writing a new one because it already takes a `solar::TMonthDay`. The other option, keeping two lists in sync, is the duplication I want to remove.

The risk is indexing. The chart uses `day.Month` and the summary uses `MonthPosition`, and both look up the same list. I still need to check that `TPlottedDay::Month` is counted the same way as `MonthPosition`, probably from zero. Otherwise every chart date would move by a month. A month out of range still gives an empty name through `value()`, the same as before. A test should pin down that the chart description for a day such as 22 June still reads "22 июня" in its full sentence, and that the summary's dates are unchanged.